When several processors are listed and none is selected, typing into a settings box brings up a request to select a device, and the edit is refused. The typed value still stays in the box, so the screen no longer matches what is stored. After the message, the controls should show the stored values of the processor selected last again, or the offline values after a scan.

Today DeviceForEdit calls SelectedDevice. When that returns nothing while devices_ is not empty, it asks the user once, guarded by asking_for_device_, and returns null. The caller then drops the edit, but nothing redraws the controls, so the refused text stays visible. The obvious fix is to call RefreshAll after the question. But RefreshAll probably reads the record through SelectedDevice, and with no tree selection that still returns null, so the pages would have nothing to show. Instead I make SelectedDevice return a pointer, shown_again_, while it is set. ShowStoredStateAgain points it at FindDevice(devices_, last_selected_address_), or at offline_record_ when that finds nothing, such as after a scan or when last_selected_address_ is -1. It then calls RefreshAll and clears the pointer. A new member for this goes in the class header.

Clearing the pointer right after the refresh matters, so that later edits still see no selection and get refused. Refreshing may fire change handlers that call DeviceForEdit again. While the override is set, those calls see a record and probably ask nothing, but I should check that the refresh does not write that record back as an edit. A test should type into a box with no selection, dismiss the message, and check the box shows the stored value of the processor selected last, or the offline value after a scan. It should also check that only one question appears.